The binary saved form of a network accepts damage as long as it still parses. If a byte flips inside a stored name or a weight, fromBytes hands back a network that looks fine and computes wrong answers, and nothing tells the user. Loading damaged data should fail with a clear FormatError that says the data is damaged. A plain structural mistake should still get its own specific message. Files written in the current format can't carry this protection, so the format's version has to move forward so that old and new files are told apart.

Right now toBytes writes the magic, a version, then layers, texts, parameters and links, then the private slot counter anon_ and the "END!" tail. fromBytes checks magic, version, structure, the tail, and that no bytes trail after it. Each of those checks catches truncation or a broken layout. None of them catches a changed payload byte that still decodes to a valid value, such as a double weight or a character inside a name. Those decode cleanly, and the model comes back wrong without any error.

The fix is an integrity value over the bytes. I'll put a CRC-32 (IEEE, reflected, polynomial 0xEDB88320) just before the tail, covering every byte written up to that point: magic and version included, tail excluded. It needs no dependency, a 256-entry table built once in a static lambda is cheap, and it reliably catches the single-byte and burst damage we care about. A cryptographic hash would be overkill here.

In fromBytes the Reader needs a pos() accessor so I can record the offset right after the slot counter. Then I read the stored u32, check the tail and trailing bytes as before, and only then compare against crc32 over data[0, summed). Doing the structural checks first keeps their more specific messages for truncated or malformed input. The mismatch error reads "network data is damaged (checksum mismatch)". Damage that breaks parsing earlier still throws its existing structural error, which is fine. The format changes shape, so VERSION goes from 1 to 2. Version 1 data will then presumably be refused by the existing version check, and I should confirm that check really rejects anything other than VERSION. I'll also update the header comments in this file and on toBytes/fromBytes in the header to mention the checksum.

Tests should cover three things. A round trip must still be byte-identical. Flipping one byte inside a weight or a text must throw FormatError with the damaged message. A version-1 header must be rejected. It is also worth checking that corrupting the stored checksum itself is detected, and that truncation still gives a structural error.